On Windows the DOS view ignores what the host volume already knows. Attributes come only from the entry's kind, write permission and name (a leading dot means hidden). The 8.3 names are made up by our own table, not taken from the volume's short names. DOS programs therefore see different hidden, system, read-only and archive bits and different short names than Windows itself shows. The view should follow the host where it keeps these.

Right now `EntryStatus` has only kind, writable, size and modified. The listing callback `EntrySeen` takes a name and an `EntryKind`. Anything Windows hands back during enumeration is dropped at this interface, both the attribute bits and the volume's own short name. So `NameTable::see` and `entryAttribute` have nothing to work with except the host name. I want to carry two more things: an attribute byte, defaulting to `dos::NoHostAttribute` where the DOS view derives the bits, and an optional short name, empty off Windows. The callback's parameter list would keep growing, so I'll wrap each entry in a struct and pass it by const reference. Every caller of `listDirectory` and every implementation of it then needs updating, on Windows and elsewhere.

The name table has to put a valid short name ahead of all others. It must also take that name back from an entry that kept it from an earlier reading. A short name that is not a valid DOS name counts as none. On the attribute side, tests should pin down that host bits override the derived ones and that a dot hides nothing once host bits are present. They should also check that volume-label and high bits never reach an entry, and that `NoHostAttribute` falls back to the old rule.